Every silent battery sets off its own "battery silent" alert today. On a first start over a large fleet with thousands of silent batteries, each recipient gets thousands of mails or text messages. Each recipient should get one alert per run that covers all the silent batteries. It should stay bounded in size however many there are.

Today NotificationDelivery::silentAlert takes a single BatteryRecord, its silent days and its last site. It composes the texts once through ReportComposer::composeSilentAlert and sends them to every triggered notification whose triggerType is SilentTrigger. The caller probably calls it once per silent battery, so the alert count grows with the fleet. I'll make it take a QList of ReportComposer::Silence, each holding record, days and lastSite, and compose once for the whole list. The list overload in ReportComposer falls back to the single-battery text when there is one silence. For more, it lists the first SilentListed and counts the rest. If the list is empty, silentAlert returns at once so nobody gets an empty alert.

The header declaration and comment need to change to match. The caller, probably the insight or server loop, has to gather the silences before calling, instead of calling per battery. That still needs a look. Tests should check that many silences give one bounded mail, with the named rows capped and "And N more." after them. They should also check that one silence reads the same as before.